On a heavily loaded machine the display server can be slow to answer. The desktop-size query then fails on its first attempt, and the window opens at the fallback size on a larger desktop without any explanation. The query should wait briefly before giving up, and say so when it falls back.

Today `backend_desktop_size` fills `w` and `h` with `FALLBACK_W` and `FALLBACK_H`. It then calls `ensure_video()` once, and if that fails it returns false straight away with no message. When the display server is just slow, a later video start-up probably succeeds, so one early failure locks in a too-small window that nobody can explain. I want to retry `ensure_video()` a bounded number of times: up to ten more attempts with `SDL_Delay(100)` between them, which is about a second in the worst case. That stays short enough not to stall start-up much when video really is unavailable. I won't retry without limit or wait longer, because a headless setup has to fall through to the fallback quickly.

When every attempt fails, I print to stderr the `SDL_GetError()` text and the fallback dimensions, which `w` and `h` still hold at that point. The function still returns false. A test should cover three cases. A backend that fails once and then succeeds should give the desktop mode. A backend that always fails should give the fallback size, false, and one stderr line. The retry count should stay within its limit.